When a message box, question or prompt is open, reply handlers that arrive from other threads still run inside the box's own event loop. A reply can then close or change the window underneath the box. Replies should wait until the player has dismissed every open box, then run in the order they arrived.

Today QtDialogs::messageBox and QtDialogs::question build a QMessageBox and run it modally inside runOnUiThread, with only a ReturnToActiveWindow guard around it. The box spins its own nested event loop. UiBridge::run hands work over with a queued invokeMethod that runs it as soon as the loop turns. So a server reply can execute while the box is up and tear down the window that opened it. The bridge now defers its calls while the reply gate is held. That gate is ui::ReplyGate. The bridge runs those calls in arrival order when the gate releases and drops them if it is closed first. For that to work, every place that opens a box has to hold the gate.

In this file that means a ReplyGate::Hold alongside returnTo in both messageBox and question. The hold is scoped to the lambda, so it covers the whole time the box is open. It also covers the code after the box is dismissed, up to the end of the lambda. Prompts and exec() calls elsewhere probably switch to runModal for the same reason.

Holding the gate is better than having each handler check whether a box is open. It keeps the rule in one place and preserves ordering. Nested boxes should release only when the last one closes, which ReplyGate's counting presumably handles.

Tests should pin down three things:
- Nothing runs while a box is held.
- Waiting replies run in their original order after the box closes.
- Closing the bridge releases callers waiting behind a box without running their work.